The JPEG decoder fails to compile for the WebAssembly target. That build's C++ standard library lacks std::make_unique_for_overwrite, which the streaming read path uses to allocate its input buffer. The same source should build for WebAssembly while keeping current behaviour on other platforms.

When ReadHeader cannot hand the bytes straight to jpeg_mem_src, it sets up a custom source manager. It points d.source.bytes at the input and allocates d.source.piece, a buffer of TReadSource::PieceBytes JOCTETs, through std::make_unique_for_overwrite so the memory stays uninitialised. The WebAssembly toolchain's library does not provide that function, so this one call stops the build. The buffer probably does not need zeroing, because FillInputBuffer writes into it before libjpeg reads it, though I still want to confirm that in FillInputBuffer.

A plain std::make_unique<JOCTET[]> would compile, but it value-initialises the array and adds a pointless memset on every decode. So I will use reset with array new, which gives default-initialised (uninitialised) storage and matches the old semantics. piece has to be a unique_ptr<JOCTET[]> so the array deleter runs. I will leave a comment explaining why the buffer is uninitialised and why the plain form is used. The existing streaming decode tests should pass unchanged, and the WebAssembly build should now compile.